When a log or message line is written to the daily files close to midnight, the file it lands in and the timestamp on the line can name different days. They can, because the clock is read more than once per line. Each line should be filed under the same day its timestamp shows. This matters now that a command-line convert run also writes these daily files.

Right now the class reads the time through Now(), which wraps clock_. As I read it, writing a line asks Now() once to choose the file name via FileName and OpenFile, and again to format the timestamp. If midnight falls between those calls, a line stamped with one day goes into the other day's file. Threading a time_point through every helper would touch FileName, OpenFile and every caller. Instead I'll add two members, pinnedNow_ and nowPinned_. A private template, AtOneInstant, reads the clock once, pins the value, runs the body, and unpins. While a value is pinned, Now() returns it. The helper signatures stay as they are.

Things to get right: nested calls must not re-pin or unpin early, and the flag should be cleared on the way out. I'll probably look at whether the helpers can throw. The write paths for logs and messages need to be wrapped in AtOneInstant, and I still need to check each of them. A test should use a controllable TClock that steps past midnight between the reads, and assert that the date in the file name matches the date on the line.